The redundancy numbers r(k) should depend only on the space the condition rows span, not on how each row is scaled. Today nothing checks that a run whose condition matrix differs from the standard one gets the same numbers as the cached path. A guard against silent divergence is wanted.

RedundancyNumbers computes r(k) = |L^-1 b_k|^2 from a Cholesky factoring of B B^T. When the fixed rows match the standard matrix (FixedRowsApply), it starts from the cached FixedRows factoring. Otherwise it factors all six rows afresh. I am reworking the single-row step so that it can write into caller-given rows of L and Y and into a separate r. I am also renaming the six-row builder to AllConditionRows, because ConditionRows now builds the four rows from the pole coefficients. That rework makes it easy to break the fallback path without any current test noticing. The worked example always takes the cached path.

The test I want runs the worked example whole and takes r(k). It then doubles row 1 of work.conditionMatrix, which probably breaks the match with the standard rows and forces the full factoring, and takes r(k) again. Scaling a row leaves B's row space unchanged, so all eight numbers must agree within 1e-12. Both calls should return a value rather than nullopt.